In the statistics window, the ranking list's four columns (classifica, tempo, media, data) take more width than the list appears to have. The date column probably ends up cut off or behind a horizontal scrollbar. All four columns should fit inside the list so a full row is readable at a glance.

In frmStatistiche1::disponi the list lvListaOrdinata is placed with kLarghezzaClassifica as its width. Its columns are then added at 1080, 1020, 900 and 1200, which comes to 4200 units. I still need to check the actual value of kLarghezzaClassifica against that total. I also need to allow for the border and a possible vertical scrollbar. Probably the columns simply overrun the control. I could widen the list by changing kLarghezzaClassifica instead. That constant feeds the layout, though, and it could push the neighbouring controls around. Trimming the columns keeps the window's geometry as it is.

I'll set classifica and tempo to 960 and media to 780, and leave data at 1200, since a date needs the most room. The total drops by 300, to 3900. The narrower columns still have to hold their header text and typical values, such as a position, a time string and an average. I need to confirm none of them gets truncated. A test should pin down two things: the sum of the column widths stays within the usable width of the list, and a populated row shows every column without horizontal scrolling.